Late-bound callers that ask the server's IDispatch for member names under a locale other than the one the type library is registered for (for example 0x407, German) probably fail to bind, even for known names like "Field". Binding should work for any caller locale, so scripts on non-English systems can use the object.

The existing test binds every known name with LCID 0x409 and checks that an unknown name such as "Fieldz" returns DISP_E_UNKNOWNNAME. GetIDsOfNames probably resolves names through the type library loaded for the caller's LCID. When no library is registered for that locale, the lookup likely fails instead of falling back, so a caller using 0x407 can't bind "Field" at all. The fix probably belongs in the server's GetIDsOfNames or its type-info lookup. It should fall back to the neutral or registered locale rather than fail. The server may also need to accept and ignore the LCID when choosing type info. I still need to check how the type info is obtained and whether GetTypeInfo has the same problem.

The test should pin that binding "Field" under 0x407 returns S_OK and yields DISPID_VALUE. That shows "Field" is the default member. The unknown-name check should still report DISP_E_UNKNOWNNAME, so the fallback must not hide misses.